When a mesh's history includes UV edits that the host does not compute, such as polyAutoProj or polyLayoutUV, the exported mesh quietly carries the UVs from before those nodes. Users get wrong UVs and are never told. Mesh checking should report each such node for each affected mesh, so the export can warn about it.

Today checkMeshes evaluates every exported mesh. It records meshes without geometry as problems and counts the polygons it would triangulate. A UV node the host does not compute just passes its input mesh through, so nothing signals that the UVs are stale. I will mark these families with a uvsKept flag on PolyFamily. Then, per shape, I walk upstream breadth-first along the geometry inputs only ("i", "ip", "ig"). Each node that has the flag becomes a note, so the nearest one is reported first. A seen list keeps shared or cyclic history from looping or giving duplicates.

I put this in a separate notes vector rather than in problems. The mesh still has geometry, so it must not count toward the strict-mode failure. The exporter only prints the notes as warnings, unless quiet is set. The test builds a cube, adds polyAutoProj and then polyLayoutUV, and checks four things: the cube keeps its eight points, the earlier UVs survive, problems stays empty, and notes lists layout before projection with the exact message text.